Several pick dialogs, data routines and report windows each hand-write their own local struct whose destructor restores state or closes a dataset on every exit path. This boilerplate is duplicated and easy to get wrong. I want one shared scope-exit helper used everywhere, with behaviour unchanged.

In ProductPicker::pick there is a local Afterwards struct holding a ProductPicker pointer. Its destructor hides searchEdit and closes dm_.Izdel. It is built right after dm_.Izdel.open(), so both cleanups run whether exec() returns normally or something throws. The same idea appears in OperationTypesWindow::pick, OperationsWindow::pick and exportToSpreadsheet, DataModule::runControl, ReportsWindow::withQuery, and TimesheetWindow's rebuild and withAllShifts. The copies take different shapes (Closer, HideBar, Afterwards) but do the same job.

I'll add one platform-level helper in afterwards.h that takes a callable and runs it on destruction. Each site then passes a lambda capturing this, or &q in withQuery, and includes the header. The construction point in each function must stay exactly where it is. In OperationsWindow::pick it is deliberately built before the filter is set. In pick it follows open(), so a failed open skips the close. A test should check that the cleanup runs both on normal return and when an exception is thrown. It should also check that the helper cannot be copied, so the cleanup never runs twice.